Some clients send one or more empty lines (stray CRLFs, often left over after a previous request's body) before the next request line. The server should skip a limited number of these and then parse the request normally. That limit has to hold per request, even when the empty lines arrive split across several reads, so the connection behaves the same however the bytes are chunked.

Right now parse() calls feedParser with the parser, the buffer and the header limit, and nothing else. feedParser returns need_more whenever the data so far is incomplete, and parse() then calls readSome() unless the buffer is already full, so a single head can take many calls to feedParser. Any count of leading empty lines that feedParser kept as a local would reset on each call. A sender could then drip CRLFs one read at a time and never reach the limit. The count has to live beside the parser and last as long as one request's head.

So I give feedParser an int reference, emptyLines_, stored as a member of Connection next to parser_. I reset it in startRequest() together with parser_.emplace(), so each keep-alive request starts at zero. The fuzz harness also calls feedParser, so it needs its own local counter, declared before its loop. Any other caller of feedParser needs the same update. A test should send empty lines before a request line, both in one write and split across reads, and check that a small number is accepted. It should also check that going over the limit fails the same way whichever way the bytes are split, and that the count starts fresh on the next request on the connection.